The test that makes a rename fail at each step (ARenameThatFailsAtAnyStepLeavesEveryFileOld) runs the installer under strace. In a sanitizer build the leak checker cannot work under ptrace, so the traced runs can misbehave there and the test gets unreliable results. The rename-kill test already turns leak detection off for its traced updaters. The failing-rename test needs the same treatment, with ASAN_OPTIONS restored afterwards, so that both strace-driven tests behave the same way in sanitizer builds.

Right now the guard that turns leak detection off is a local struct inside AnUpdaterKilledAtAnyRenameLeavesAWholeInstallationAfterTheNextStart. It saves ASAN_OPTIONS, appends detect_leaks=0 with a colon separator when something was already set, and puts the saved value back in its destructor. ARenameThatFailsAtAnyStepLeavesEveryFileOld also runs programs under strace, with "-e trace=rename,renameat,renameat2" and sometimes fault injection. It has no such guard, so in a sanitizer build its traced installer runs with leak checking still on, and that cannot work under ptrace.

I don't want to copy the local struct into the second test. I'll move it to file scope, between the fixture and the tests, and create a const instance in each test. Because it now lives in a scope other tests can reach, I'll delete its copy constructor and copy assignment. A copy would restore the saved value twice, and a stray copy could undo the setting too early. I'll also widen the comment, since it now covers traced programs in general and not just updaters.

In the second test the guard has to exist before the install lambda runs anything. I'll declare it just before the lambda, so it covers every strace call in the test and restores the environment when the test ends. The append logic also handles an ASAN_OPTIONS that is unset or empty, so no stray leading colon appears. To confirm it, the failing-rename test should pass cleanly in a sanitizer build, and ASAN_OPTIONS should read the same after each test as it did before.